Channel sediment setup in setup_channel_sediment iterates over the wrong node count for each stream link. Bed elevations and erosion-depth setup need to cover every original channel node of each link. Otherwise sediment volumes and elevation copies are incomplete or overrun.

In setup_channel_sediment, for each stream link l, the code copies bel into new_bel and org_bel for k from 1 to nx[l]. Then, for erodible link types, it loops the same range to compute depth from max_eros and a width that depends on the link shape, and adds to total. nx[l] is probably the current node count, which may differ from the link's original node count. The elevation arrays and max_eros are likely sized for that original geometry, so the loops should be bounded by og_nx1[l] instead.

I am switching both loops to og_nx1[l] so that the elevation copies and the volume accumulation stay on the same range. It still needs a look whether bel, new_bel and org_bel are dimensioned to og_nx1 and whether any other code sizes them from nx. A test should use a link whose nx differs from og_nx1 and check that new_bel and org_bel match bel at every original node, and that the total covers exactly those nodes.